The benchmarks report only the longest time a post to the main queue waited before it ran. That number cannot say why the main thread was late. It might have been busy with work of its own, or it might have been ready to run but had no free processor core. Those two causes call for different fixes, so one figure is not enough. For each worst wait, I want to see how much of that time the main thread spent running and how much it spent queued for a core, next to the existing block time.

Today `MainThreadProbe` runs its own thread. Every 5 ms that thread takes a `steady_clock` reading and posts a block to the main queue. When the block runs, it measures the elapsed time and folds it into an `std::atomic<double>` maximum. `Shown` and `Pictured` carry this as a plain double, and both benchmarks turn it into `main_thread_block_ms`. A large value tells me a tap would have stalled. It does not tell me whether the main thread was doing heavy work during that window or was starved of processor time by the page's workers.

To split the wait, I take three running totals at post time and again when the block runs, and subtract. The totals are wall time, the main thread's CPU time, and the main thread's run-queue time. The post-time sample is taken on the probe thread, so I cannot use `CLOCK_THREAD_CPUTIME_ID` directly, because that would measure the probe thread. Instead, while the constructor is still on the main thread, I get the main thread's own clock with `pthread_getcpuclockid(pthread_self(), …)`. The default stays `CLOCK_THREAD_CPUTIME_ID` if that call fails, which would then be wrong when read from the probe thread. I accept that, since the call should not fail for a live thread. The queued time comes from the second field of `/proc/self/task/<tid>/schedstat`, in nanoseconds. The tid is taken with `gettid()` at construction. If the file cannot be read, the queued part stays zero rather than aborting. All of this relies on the probe being constructed on the main thread, and the class comment has to say so.

Construction order matters. `mainClock_` and `mainSchedStat_` must be declared, and therefore initialized, before `thread_`, because the lambda reads them as soon as the thread starts. `longest_` also needs to exist before any post can reach it.

I keep only the longest wait, together with the busy and queued parts of that same window. Keeping a separate maximum for each part would mix windows, and the three numbers would no longer add up to a story. The handler returns early unless the new wall wait beats the stored one. Because the handler always runs on the main queue, `longest_` is touched only on the main thread. That means a plain struct can replace the atomic, which could not have held three fields together anyway. `longestWait()` must also be read on the main thread. The destructor drains pending blocks with `runPending()` on the main run loop before the value is read, so that should hold, but I should check each caller.

There are small inaccuracies I accept. The post-time sample is taken just before `dispatch_async`, so the window includes a little time spent posting. Reading schedstat through an `ifstream` each time costs some time on both threads. With a 5 ms period, that cost should be small next to the stalls I care about. Busy plus queued should roughly equal the wall wait, but time spent blocked or sleeping falls in neither part.

Outside the probe, the class gets a nested `Wait` type, and `Shown` and `Pictured` store one instead of a double. A small `reportMainThreadWait` helper emits `main_thread_block_ms` unchanged, plus `main_thread_busy_in_block_ms` and `main_thread_queued_in_block_ms`, so both report paths stay in step. New includes are needed for `clock_gettime`, pthread and `gettid`.

A test should check three things. First, when the main thread spins for a known time, the block figure is close to that time and the busy part covers most of it. Second, when the main thread is oversubscribed by competing threads, the queued part grows. Third, busy plus queued never meaningfully exceeds the block time, and all three are zero when nothing ever stalls.